Backup, restore and verify-restore all reach the MySQL server the same way, but each does it by hand. Each parses the host text itself, passes login, password and timeouts one by one, and words the "bad address" failure its own way. Restore and verify depend on a connection class that lives under backup, and restore keeps its own small helper for running a statement. I want one shared way to reach the server, taking a single description of where and as whom to log in. All three jobs should use it and report connection failures the same way, so fixes to connecting land in one place.

Right now the restore's Connect step calls ParseServerAddress on request_.host and ends with ConnectFailed and a "Not a server address" message if that fails. It then opens a JobConnection with the parsed address, request_.login, request_.password and request_.timeouts, and maps the three outcomes Connected, Stopped and Failed. Stopped reports kTextStoppedOnRequest. Failed reports "Can't connect to MySQL server: " plus the error. After connecting it sets utf8mb4 and runs kSessionSetup through a file-local Run that wraps mysql_real_query. PrepareDatabase and the replace path also use Run, and the database name comes from request_.database. The verify code and the backup job repeat the same parse-then-open sequence with their own wording. The cause is that the connection class is shaped around the backup job and takes loose fields, so every caller rebuilds the same glue.

The plan is to move the connection to a shared server area as ServerConnection. Its Open takes one ServerLogin holding host, login, password, database and timeouts, and it does the address parsing itself. That turns the outcome set into Connected, BadAddress, Refused and Stopped, and Error() explains each one. Keeping a separate ParseServerAddress call in every caller would leave the duplication in place, and so would adding a convenience overload next to the old signature. Folding the parse into Open is what lets each caller shrink to a single switch. A single statement runner, RunStatement, sits in server/server_query.h next to the query helpers restore already used. It replaces the local Run here and the bare mysql_real_query in the scratch drop.

In this file, Connect switches on connection_.Open(request_.server). Stopped and BadAddress return connection_.Error() directly. Refused keeps the "Can't connect to MySQL server" wording through kTextCantConnect plus ": " and the error, so that text does not change. Stopped should still read as the stop-on-request text, since the header says Error() carries kTextStoppedOnRequest then. The bad-address text now comes from the connection, so it may not match the old quoted-host message exactly, and anything that checks that text needs a look. PrepareDatabase reads request_.server.database. The member becomes a ServerConnection, and the Run helper goes away. The session setup and the Error() use after a failed character-set call stay as they are.

Beyond this file, RestoreRequest and the backup request have to carry a ServerLogin called server in place of the loose fields, and whatever fills those requests has to follow. In verify, the scratch-drop guard copies the login and overrides its timeouts with its own short ones. Backup treats BadAddress and Refused alike. The build files and includes need updating for the moved headers, and any remaining users of restore/server_query.h or backup/job_connection.h still need a look.

Tests should pin down the connection outcomes. An unparsable host should give ConnectFailed without any network attempt. A stop requested before connecting should give Stopped with the stop text. A refused login should give ConnectFailed whose message starts with "Can't connect to MySQL server: ". A missing target database should still be created and selected from the login's database name, and replace mode should still drop what the dump creates.